In the 充值记录 (top-up records) report, the type column does not name the recharge kinds the way staff say them, and bill numbers in the 单号 column get cut off. That makes it hard to tell a stored-value top-up from a count-card or package top-up, and hard to match a row against a paper slip. The report should show the kinds as 储值充值, 计次充值 and 套餐充值. It should show every bill number whole at an ordinary window width, dashed ones like CZ-20261216-0001 included. A test should hold both.

Today the report opened as RPT_T_L_CHARGE lists T_L_CHARGE rows. Its 类型 column probably carries CHARGETYPE codes such as CZCZ, JCCZ and TCCZ straight through, or maps them to words staff don't use. The 单号 column is sized too narrow for codes like CZ-20261216-0001, so the grid elides them. I still need to look at where the report's columns and their translations are defined. The kind mapping and the column width both belong there, probably in the report's definition data rather than in GridView generally. Widening every grid column would ripple into reports that are already fine.

The fix has two parts. First, map the three charge-type codes to 储值充值, 计次充值 and 套餐充值. Second, give the bill-number column enough width for its longest realistic code. The rows need to be ordered by CREATEDATE descending so the kinds come out in a fixed order. I'll check that the report already sorts that way. If it doesn't, the expected list in the test would have to follow whatever order it does use.

The test inserts three charges for one shop: a dashed stored-value code, a count-card code and a package code, with descending times. It opens the report at 1366 by 700 and presses btnFind. It finds the columns by their header captions, not by index, so reordering columns won't break it. For each row it checks that the cell's visualRect width is at least the text's horizontalAdvance plus the view's own padding. That padding is twice one more than PM_FocusFrameHMargin, which is roughly what the item delegate leaves around text. Comparing against the raw text width alone would pass columns that still elide. It needs QStyle for the pixel metric.

It also asserts the kinds read exactly 储值充值, 计次充值, 套餐充值 in row order, and takes a screenshot for review. The edge case worth holding is the dashed code, which is sixteen characters like the other two, not more. It does not stand for the plain sixteen-character codes, so each row's code is checked on its own.